Back-references with a short distance (under 8 bytes) decode slower than they need to. Each such copy does an integer division to find its chunk stride and copies up to 16 bytes one at a time before switching to 8-byte chunks. The output must stay byte-for-byte identical.

In the short-distance branch of copyBack, the output repeats every `distance` bytes from `from` on. The code copies a head of up to 16 bytes one at a time, then copies 8-byte chunks from `period` bytes back, where period is the smallest multiple of distance that is at least 8, computed with a division. For distances 2 through 7 that gives 8, 9, 8, 10, 12 and 14. These values depend only on distance, so I can read them from a small constexpr table indexed by distance instead of dividing on every call. Slots 0 and 1 hold zero; I expect the other branch handles those distances, but I still need to confirm that.

The 16-byte head is also more than needed. A chunk at offset i reads from to + i - period, which must not start before from, so i must be at least period minus distance. The largest case is distance 7, where that is 7, so a head of 8 is enough. Since period is at least 8, the chunk never reads bytes it is writing. The tail chunks can still write past n, and now also when n is 9 to 15, which the 16-byte head used to copy byte by byte. A test should compare against a plain byte-by-byte copy for every distance from 2 to 7 and for n from 1 up past several chunks.